Section comments in TMeterBusModel's header and in other sources and tests use a banner style: a "// -----" prefix, a lowercase title, and sometimes a trailing run of dashes. Section headings should instead be plain comments with a capitalised first word, so the codebase reads consistently.

In the header, TMeterBusModel groups its public members under three banner comments. They read "----- network", "----- selection: node index (-1 none) and variable index in it (-1 none)" and "----- edits. The caption decides add ...". The rest of the project uses the same banner habit, sometimes padded with dashes to a fixed width: the tree edit tests, TExtStringGrid's selection code, the grid paint and input tests, and the lazy tree header. I want every section heading to be an ordinary sentence-case comment. Here that gives "Network", "Selection: ..." and "Edits. ...". The text after the dashes stays as it is, apart from the capital letter.

This is a comment-only edit, so no behaviour changes and no test needs to pin anything down. I will only check that code still compiles, since the header edits sit next to declarations. I keep the wording of each comment, including the text number references 1723 and 1748 and the -1 conventions, because they document real behaviour of select and nodeButton. The other files get the same treatment so the style holds across the project.